Two programs writing the same profile file can silently lose each other's changes. Each reads the file, edits it and renames a new copy over it, so the later one discards what the earlier one wrote, and a text editor saving in between is overwritten too. Filling a newly appended section one key at a time is also fragile, because it is addressed only by its position among sections of the same name, which another program can shift. A file nobody may write also gets replaced when the tool runs as root. Concurrent writes should all survive, and read-only files should be refused for every user.

Right now a write reads the file, edits it in memory, writes a temporary copy beside it, fsyncs it and renames it over the target. Nothing coordinates two writers, so whoever renames last wins and the other's edit is gone. The only guard against replacing a protected file is faccessat with W_OK, which root always passes, so a 0444 file gets replaced anyway. And appendRecord only returns an occurrence index: a caller that keeps adding keys to that section trusts that index, which breaks as soon as someone else adds or removes a section of that name.

For writers of our own, I take an exclusive flock on the file's folder around the whole read, edit and rename. A lock on the target itself does not work, because the rename swaps the inode and the file may not exist yet. A separate lock file leaves debris behind. A folder lock has neither problem and is released when the process dies. If the folder cannot be opened, I take no lock and let the write report the real error. Editors take no lock, so just before rename I lstat the target and compare a stamp (existence, device, inode, size, mtime, ctime) with what was read. If it differs, I drop the temporary and report a race, and the caller starts over from the current file. For read-only files I also refuse when the old mode has no write bits at all.

For continued records, I keep a small record object: last occurrence, its key=value lines in order, and the stamp the last write left. If the file is unchanged, the stored occurrence is used. Otherwise the record is looked up by content with a text helper that matches sections whose key lines are exactly those lines. Zero or several matches means nothing is written and an error explains why. Tests need read-only modes 0444, 0400 and 0555 refused with "Permission denied" for append, set and removal. They also need a record found again after a foreign section is inserted, and an ambiguous record refused.